When authorising a vault fails, the hint "vault folder … does not exist: create it first" also appears when the folder's existence simply could not be checked, for example because of a permission error. That misleads users. The hint should appear only when the folder is known to be missing.

In `authorise`, a failed store prints a creation hint when `std::filesystem::exists(vault, error)` is false. The error-code overload returns false on any failure to stat the path, not only when nothing is there. So an unreachable parent, a permission problem or an I/O error all lead to "does not exist, mkdir -p", and `error` is never read. The real cause is reported by `report(stored.error())` right after, so the extra line points the user the wrong way. I could check `error` after `exists`, but the project is moving filesystem calls into its own `qvl::sys` helpers, as the link-index cleanup now does with `remove_entry`. I'll use `qvl::sys::entry_kind` with `LinkAtName::kFollow`, which reports a query failure separately from "absent". I'll print the hint only when the result succeeded and says nothing is there.

Following links means a vault given through a symlink counts as present. A dangling link probably counts as absent, and then the `mkdir -p` advice may not help; that needs a look. The return value and the `report` call stay the same. Tests should pin two cases. A missing folder under a readable parent gets the hint. A path whose parent cannot be searched gets only the stored error, with no hint.